Only transform reads refuse a named pipe or device up front. Any other reader that asks the general file-reason helper can still open a writerless FIFO and hang the run. The refusal should hold for every reader, with the same "Not a regular file" message.

Today nuqTransformBase defines DescribeUnreadableTransformFile. It uses stat to answer "Not a regular file" for anything that is neither a regular file nor a directory, and otherwise defers to DescribeUnreadableFile. UnreadableTransformFileSuffix wraps that reason as " (reason)". This matrix reader, ReadMatrixFile, calls the transform suffix before it opens the file. The guard belongs in the shared reason code, not in a transform-only layer. So I move the stat check into DescribeUnreadableFile and UnreadableFileSuffix, delete the two transform wrappers and their declarations, and make every caller use the generic names. Here that means including nuqFileReason.h and calling UnreadableFileSuffix.

Directories must still fall through to the system's own reason, which is probably already handled there. The test should pin a fresh mkfifo and /dev/null to " (Not a regular file)" without blocking. It should also keep regular files empty and missing paths at "No such file or directory".